When a scan covers many HDF5 files (Fluent HDF5 and Mechanical mechdb), each file's reader runs in its own throwaway contained child process. Nothing is shared across the files of one scan or inspect call. A scan of many such files should instead reuse one contained HDF5 worker for the whole call. The worker should be kept while it answers, and replaced after it crashes, exits, hangs or reports an error. Crashes must stay contained, and tests must be able to watch the worker across a scan.

Today `inspect_as` calls the format row's reader with only the path and the byte budget. `inspect_path` and `scan_paths` drive it once per file. The reader entry type matches that signature, so there is no way for a reader to hold anything across the files of a single call. The HDF5 glue has to start fresh containment for every file, because nothing outlives one read. What is missing is a per-call object that the dispatch layer owns and passes down, so the HDF5 readers can keep one contained worker alive between files.

I want to thread a `CallContext&` through the dispatch path rather than keep a hidden global or static worker. A global would outlive the call and leak state between unrelated scans. It would also make tests depend on order. The header comment promises that both public calls make their own context and end it before they return, and an owned local gives exactly that. `inspect_path` makes one for its single file. The existing two-argument `scan_paths` makes one and forwards to a new overload that takes the caller's context, so tests can look at its worker. Inside `scan_paths` the walk lambda captures `call` and hands it to every `inspect_as`, so all files of one scan share it. The error handling stays as it is: `failure` still holds the first reader error and ends the scan.

Elsewhere, `ReaderEntry::Read` gains the context parameter. `read_as` dispatches on whichever shape a reader takes, so non-HDF5 readers stay untouched. The HDF5 glue functions take the context. Tests should pin down that answers within one worker start come from the same process. They should also show that an error, a SIGSEGV, an `_exit(7)` or a hang retires the worker, and that the next request starts a new one.